The context-menu tests create their component handlers as locals inside each test body, so the handler is destroyed while the plug-in still holds a pointer to it. The fixture then has to clear that pointer in teardown to avoid touching a dead object. This doesn't match a real host, where the handler outlives the plug-in, and it breaks as soon as closing the editor or destroying the plug-in talks to the handler. The tests should keep the host's handlers alive for the plug-in's whole lifetime, with no manual clearing.

Right now each test declares its own MenuHandler (or PlainHandler and a second MenuHandler) as a local and passes it to plug.setComponentHandler. Locals are destroyed when the test body returns, but TearDown runs after that and calls plug.CloseUI() before resetting the handler to nullptr. Between the end of the body and that reset, the plug-in holds a dangling handler. The teardown only works if CloseUI never reaches the handler, and if the plug-in never holds on to or releases it. That is fragile, and the plug-in may well need the handler while shutting down.

Rather than juggling the teardown order, I'll make the handlers fixture members: host, noMenu and plain. They go before plug because members are destroyed in reverse order of declaration, so plug and the IGraphics that refers to it are destroyed first and the handlers last. That matches a host whose objects outlive the plug-in, and I'll leave a short comment saying so, because the ordering is easy to break by accident. With that in place, TearDown only needs CloseUI(), and the explicit setComponentHandler(nullptr) goes away, so the tests no longer hide what the plug-in does with its handler at shutdown.

The tests drop their local declarations and use the members. WithoutAHostMenuTheEditorShowsItsOwnPopup still sets noMenu.giveMenu = false itself, because that setting is specific to that test and the loop swaps between plain and noMenu. Each test gets a fresh fixture, so state does not leak between tests. The tests themselves should stay unchanged in what they assert. The gain is that teardown and the plug-in's destructor now run against live handlers, which a sanitizer build would catch if it regressed.